Turning a double into its significant decimal digits at a given precision currently goes through the general text conversion every time, then reads the digits back out of the text. Formatting code calls this constantly, so it is a noticeable cost for ordinary numbers. It should be much cheaper for the common case: normal, finite values at up to 15 significant digits. The output must stay exactly what printf's "%.*e" would give, digit for digit. That includes values that sit exactly halfway between two candidates, which must round half to even, and carries such as 9.99… rounding up to 1.00… with a larger exponent.

Today `ToDigits` returns early for zero and otherwise calls `ScientificText` with `precision - 1` and `std::chars_format::scientific`, then pulls the digits and exponent out of the characters into a `DecimalDigits` (digits, count, and an exponent meaning 0.digits × 10^exponent). That conversion is correct but general: it handles every precision and magnitude, and we pay for producing and re-parsing text even though we only want an integer's worth of digits.

The value of a normal double is exactly mantissa × 2^exp2. At precision p with decimal exponent e, the p digits are the nearest integer to value × 10^(p-1-e). I can compute that exactly with unsigned 128-bit integers. First strip the mantissa's trailing zero bits to keep it small. If the scale is non-negative, multiply by 10^scale and shift left for positive exp2, then divide by 2^-exp2 with a shift and mask. Otherwise divide by 10^-scale shifted left by -exp2. The quotient is the whole part, and twice the remainder compared with the divisor gives round-up, with ties going to the even whole part. That is the half-to-even rule printf applies to exact binary values. I prefer this to multiplying by a floating power of ten, because any rounding in that product would break the exact ties this must match.

The helper refuses anything that might not fit. It rejects scale beyond 19 in either direction, since the table stops at 10^19 and 10^19 < 2^64 is the bit bound I add. It rejects a left shift pushing past 126 bits, a right shift over 126, a negative exp2 beyond 60 when combined with a power-of-ten divisor, and a quotient that does not fit in 64 bits. Any refusal, plus sub-normals, infinities, NaN and precisions outside 1 to 15, falls back to the existing path unchanged. So the fast path only has to be right where it answers.

The decimal exponent comes from floor(bin × log10 2), where bin is the position of the top bit. That estimate can be one too low. So I loop: if the whole part reaches 10^p I raise the exponent, if it falls below 10^(p-1) I lower it, and I give up after three attempts rather than spin. Because this check uses the truncated whole part, a value like 9.995 can still round up to exactly 10^p. In that case I reset the digits to 10^(p-1) and bump the exponent, which mirrors printf's carry. Then I write the p digits and trim trailing zeros, since `DecimalDigits` is 0.digits × 10^exponent. The exponent stored is exp10 + 1. I still need to confirm that the parse path trims zeros the same way, so both paths agree for the same input.

Other things to handle: include `<bit>` for `std::bit_cast`, `std::countl_zero` and `std::countr_zero`. The `__int128` typedef needs `__extension__` to stay quiet under pedantic warnings. It is worth checking that `<cmath>` and `<cstring>` are already included for `std::floor` and `std::memcpy`. Callers of `ToDigits` should not notice any difference.

The tests should pin down exactly the cases where an approximate approach would fail. That means values that are exact binary halves at the last significant digit: 16-digit integers ending in 5 for doubles, and 8-digit ones for floats. They should also be scaled by powers of two from 2^-20 to 2^20 and divided by powers of ten. Alongside these go the existing decimal halves, wide magnitudes, and random bit patterns that reach sub-normals and the fallback. Every result should be compared against printf.